The record-entry dialogs, such as the doctor's visit entry, cover entry and the event book entry, each carry their own copy of the same setup and write logic. That includes the bold, selectable registered-name label, the write/cancel/help button row, and the write-click handling that validates input, shows each failure, reports store errors and accepts the dialog. The copies drift apart and hide what is actually specific to each form. The dialogs should share one common behaviour for these parts. What users see and how validation and errors are reported should stay as they are now.

In this visit-entry dialog, TFoOsetreniNew derives from QDialog and does all the generic work itself. The constructor sets the object name "FoOsetreniNew" and the title "Návštěva lékaře - zápis". BuildFields builds the Jmeno_registr label by hand: bold font, selectable by mouse. LayOut builds a QHBoxLayout with write_, a stretch, cancel_ and help_, then adds 6 pixels of spacing and sets the SetMinimumSize constraint. WriteClick calls WriteChecked, then ShowCommandDone and accept. WriteChecked runs VisitInputFailures through ShowEachError and shows "Nelze zapsat, opravte data" when anything fails. It then calls WriteVisit and turns platform::StoreError and std::exception into error boxes. The cover dialog TFoKrytiZapis and TEventBookEntry repeat almost every step of this, so the duplication is the real problem.

I plan to move the shared pieces into a base dialog, TEntryDialog. It takes the object name and caption in its constructor and owns the write flow. Each form then supplies only two things: InputFailures, which returns a QStringList, and WriteEntry, which does the actual store write. The base class handles ShowEachError, the generic failure message, the catch clauses, ShowCommandDone and accept. That is why this file can drop shared_messages.h, store_error.h and <exception>.

I also want two small helpers in the existing entry_form_parts area. NewRegisteredNameLabel replaces the bold-label block. AddButtonRow takes the layout, the spacing, the left-hand buttons and the right-hand buttons, and reproduces the stretch, the spacing and the minimum size constraint. Passing the 6 explicitly keeps the current spacing.

Another option is to keep these forms as plain QDialogs and only pull out free functions, including one for the write flow. That would still leave a WriteClick/WriteChecked pair in every form, plus the accept() call. A template-method base class removes those completely and matches how BuildFields/BuildButtons/LayOut are already structured. TFoFotoAlbum_Zapis is a different kind of dialog: it edits a record in place rather than doing a validated write. It can share the button and table helpers such as OpenIfClosed but stays a QDialog for now.

Things to get right along the way:
- The object name and title strings have to pass through unchanged, since lookups and help may depend on them.
- Memo1 keeps its object name even though I rename the member to note_, because the name is what's visible from outside.
- The exception order stays the same: StoreError first, then std::exception using fromLocal8Bit.
- Input() is called twice now, once for validation and once for the write. That is harmless because it only reads widget text.
- BuildButtons presumably still connects write_ to WriteClick, which must now resolve to the base class slot. I need to check the header's declarations and remove the old WriteChecked.
- The tab order chain stays the same apart from the member rename.
- The other dialogs need the same treatment: renaming button2_ and button1_ to write_ and cancel_ in the cover form, and replacing NewTextEdit with NewEntryEdit in the event book. NewEntryEdit has to accept an empty name there, because the caller sets the object name afterwards.

Tests should check three paths:
1. Invalid input shows every failure plus the generic message, and the dialog stays open.
2. A StoreError during the write shows its Message and does not accept.
3. A clean write calls ShowCommandDone and accepts.

They should also confirm that the dialog's objectName, windowTitle and the Jmeno_registr label properties (bold, selectable) match what they were before.